When someone drops a large number of items onto the installer, the "Are you sure you want to update Quorvane?" confirmation lists every dropped file name. With thousands of names the message grows so tall that its OK and Cancel buttons are pushed off the screen. The sheet should stay usable: name a limited number of items, then say how many more there are.

Today acceptDrop builds the confirmation message from the first name in updateFiles(). It then loops over every remaining file and appends each lastPathComponent on its own line, with no upper bound. That unbounded loop is the whole problem. I want to cap the names at fifteen, and I'll keep that number in one named constant with a comment explaining why it exists. The loop should run only up to min(files.size(), cap). When files remain beyond that, I append one more line built from a localized "… and %d more." string, passing the remainder as an int32 so it fits the %d format. I'd rather do the truncation here than try to size the alert, because the message text is the only thing this code controls.

The boundaries need care. Exactly fifteen items should produce no trailing line. Sixteen should say "and 1 more". A very large drop, such as three thousand, should list fifteen names and report the remaining 2985. The test should check the full sheet message for all three cases, since the fifteen-item case is where an off-by-one would show. The new string will probably need a localization entry.